The puzzle board carries code that isn't about the board. It holds the big-layout handling: it narrows itself to a strip at the screen's left edge while the play surface has the screen, keeps its old widths, then puts them back and recentres. The completion and cancel paths have to reach into the board for this. The board also turns piece records into the text scripts read. I want the play surface, which causes the narrowing, to own giving the board its widths back. I also want the surface to supply each piece record's text. The board's file should then cover only playing and finishing a puzzle and Save. What scripts see from PieceRecord(k) must not change.

Right now FormPuzzBoard::narrowForPlaySurface records a SavedLayout: the form width, FrameBoxes' left, width and height, and the widths of LblPeriodTtl and Lblinfo. It then resizes the board to 3400 or 3390 twips depending on largeScreen(), moves it to x=0, and hides FrameBoxes and FrameOptions. restoreLayout puts those values back, shows FrameBoxes and centres the board using ScreenInfo. forgetLayout only drops the saved values and shows FrameBoxes. playSurfaceClosed calls restoreLayout after a completed puzzle, and abandonPuzzle calls forgetLayout because End lays the board out again. So the layout is split across three places, and the board is the only reason this file includes ScreenInfo.

I'm moving the whole save-and-restore job onto the surface and deleting the three methods, layoutSaved, SavedLayout, savedLayout_ and the ScreenInfo include from the board. The surface narrows the board, so it knows when a completed big-layout puzzle ends and can give the widths back itself. I considered keeping the methods on the board and only moving the calls. I rejected that because it still leaves the board holding state that only the surface uses. The comments in the controller header need updating: playSurfaceClosed no longer promises to restore widths.

The cancel path needs care. forgetLayout also showed FrameBoxes. Once it is gone, I have to check that End, or the surface on a cancel, makes FrameBoxes visible again. The surface must not restore old widths over End's layout. I also need to find every caller of narrowForPlaySurface and layoutSaved, probably in the surface, and move them.

PieceRecord follows the same idea. PuzzleProgram::pieceRecord currently returns a PieceRecordView struct, and installPuzzleBoard formats it. Instead, the pieceRecord that TilePuzzle::start sets will return the finished "homex=… homey=… width=… height=… frozen=true/false" text, and the script value just passes it through. Any other surface that sets pieceRecord needs the same change.

Tests should pin down a few things. PieceRecord(k) must give the exact same text for a valid k, and nothing for k below 1 or above the piece count. A completed big-layout puzzle must leave the board at its earlier width, with FrameBoxes back and the board centred. A cancelled one must leave FrameBoxes shown.